The shared grammar's expected-pattern list is a closed enum that also carries scheme-specific entries such as the Debian colon, upstream and revision characters, and their display text. Each scheme should be able to describe its own expected patterns, and the existing parser tests should keep passing unchanged.

Today `ExpectedPattern` is an enumeration, and a central `display_text` switch maps every value, including Debian-only ones, to its text. I am turning it into a value type that carries its own display text. Scheme code can then build its own patterns, as the Debian reader does for the colon and character-class cases. The common patterns stay reachable as `P::TokenV`, `P::Digit` and so on. Once it is no longer an enum, the `using enum tolva::grammar::ExpectedPattern;` line in this test stops compiling, because `using enum` only accepts enumerations.

I could switch the test to a `P` alias and qualify every use, but that touches every expectation in the file. Instead I declare `constexpr auto` names only for the patterns this file uses: TokenV, TokenHyphen, TokenPlus, DotList, Digit, Integer, Identifier and EndOfInput. The test bodies then stay unchanged. This relies on those members being constexpr-usable and comparable with equality, which I still need to confirm. The tests should still show that each failure reports the same expected set, in the same order, as before.